The Windows device-layer tests and the Windows discovery tests each build the same scaffolding by hand: a simulated platform parsed from a scenario text, with a table of simulated Windows calls in front of its bus. One test file has its own private template for this. The others repeat the steps inline, along with clock setup in every test. The simulated calls also record every file open's access, share and flag words, and tests assert on them. That pins how the code opens handles rather than what it does. I want one shared way to stand up a simulated Windows layer for all these tests. The open-flag assertions should go, and any test that only repeats coverage found elsewhere should fold into its neighbours.

Right now this test file declares a local template, `CWinDeviceLayer<Calls>`. It parses the scenario with `sim::CSimPlatform::CreateFromText`, checks that with `EXPECT_TRUE`, and puts a `Calls` table over `mPlatform->Bus()`. It also offers `Present`, `Enumerate` (through `CWinDeviceEnumerator` and `test::kHidInterfaceClass`) and `Hid`. The discovery tests do the same work by hand: platform, error string, `ASSERT_TRUE`, then `std::make_shared<test::CSimWinCalls>`. Each of them also installs a `CVirtualClock` through a `CScopedClock`. So the same few lines live in several places, tied to one test file's private helper.

I'll move the template into the header that declares `CSimWinCalls`, next to the calls class it wraps. I'll keep its default template argument so a derived table such as `CFaultyCalls` or `CRecordingCalls` still plugs in. The header then needs gtest for the `EXPECT_TRUE`, plus the platform, enumerator and HID-system headers. This file no longer needs the enumerator include. Every `CWinDeviceLayer` here becomes `test::CSimWinLayer`, with or without an explicit table type. Inside the namespace the enumerator can refer to `kHidInterfaceClass` directly. I could instead have made a gtest fixture base. But the device-layer tests choose a different calls type per test, so a template object a test builds itself fits better. The discovery tests can bind its two public members straight to `platform` and `calls`. The clock setup there moves into a `WinDiscovery` fixture, turning its tests into `TEST_F`.

The file-open recording is the other part. `SFileOpen` and `FileOpens()` keep path, access, share mode, creation and flags for every `CreateFile`. Two tests here loop over them and demand exact Windows constants. That checks how a handle gets opened, not whether the device layer works, and it has to change whenever the open call does. I'll remove `SFileOpen`, `FileOpens()` and `mFileOpens`. The simulated file record keeps only the path, access and flags it still carries directly. Both loops in this file go.

Once those loops are gone, `ACollectionTellsItsIdentityAndUsageAndIsClosedAgain` mostly checks vendor, product, version, usage and usage page. The router test already checks the usage page. The discovery recording says it writes each collection's identity, so the rest is probably covered there too, though I should confirm that before dropping it. The part worth keeping is that an absent collection fails `QueryAttributes` and is left closed. I'll move that into `TheAncestorWalkFollowsTheDeviceTree`. It will reuse the same made-up path the walk already gives `GetParentDeviceIdOfPath` and the `system` that walk uses.

Order matters in that test. The absent check has to run before `mIdTooLong` is switched on, so the failure comes from the missing device and not from a truncated id. The `Leftovers()` check then goes at the very end, so it covers the handles from the walk and from the absent collection together. `CFaultyCalls` must still build with the moved template, as it does with the local one.

Other tests may use `FileOpens`, `SFileOpen` or the local template, and they still need a look. The keep-awake suite has a whole-run test with its own recording power calls. That test belongs to the same clean-up, along with the includes only it needed. The remaining tests should pin down a few things: enumeration matches the present interfaces up to a failing member, the ancestor walk and the absent collection behave and leave nothing open, feature reports pad correctly, and the bulk board still switches to its loader with no leftovers.